The benchmarks for turning a finished height map into pixels repeat themselves. The colour-render benchmark and the greyscale heightmap benchmark each build the same terrain from the same seed, allocate a raster, loop and report items processed. Only the conversion call and the pixel type differ. I want that shared setup written once, so the two cannot drift apart and a new output format is cheap to benchmark.

Today BM_Colourise and BM_BuildHeightmap are near copies. Each reads the side length from state.range(0), fills a HeightGrid through MakeTerrain with a Random and the seed 37, and allocates a Raster. One raster holds Colour and the other holds uint8_t. Each then calls its converter inside the state loop, follows it with benchmark::ClobberMemory(), and sets items processed to iterations times grid.Count(). If someone changes the seed or the measurement in one and not the other, the two numbers stop being comparable. I'll pull this into a function template, RenderBenchmark. It is templated on the pixel type and takes a callable that receives the grid and the raster. I prefer this to a macro or a fixture class because the only real variation is one call and one element type.

Colourise already takes (grid, pixels), so the function can be passed as it is. BuildHeightmap needs a third argument, 0.0f, so it goes in a small lambda. Passing Colourise directly depends on it not being overloaded, and that still needs a check. The BENCHMARK registrations keep the same names, arguments and millisecond unit, so existing results stay comparable. There is no behaviour to test here. The benchmark should still build and run at 1025 and 4097 and report item counts as before.